With tens of thousands of cloud mappings, a long mutation batch still rewrites the whole settings file too often. Today the journal is folded every 200 changes or every quarter of the maps' size, whichever is larger, and each fold stalls the window. Folds should be rarer at large sizes, while a journal left behind by a kill should stay cheap to replay at start.

Inside an open batch, flushCloudMappings appends pending changes to the journal. It folds the journal into the settings once m_changesSinceFold reaches the larger of changesBetweenFolds and the mapped count divided by mappingsPerFoldedChange, which is 4. The mapped count is the record count of the reminder index plus the list index. Each fold stores the entire settings file. At 40,000 mappings that means a full rewrite every 10,000 changes, and with a fold per commit in the loop that is still often enough to stall. I will tie the threshold to the whole map size instead: the larger of 200 and mapped. Dropping the quarter means that between folds the journal is never longer than the maps or 200 changes, whichever is larger. Replaying it at start then costs about as much as reading the maps, which is fine. Small maps still fold every 200 changes.

The constructor comment in the header and the comment at the top of the file need to say "as many changes as the maps hold." The test adds 4,000 mappings and then checks that the file holds 4,201. With the old quarter rule a mid-batch fold covered those mappings. Now it probably takes the batch closing to fold them, so the test scopes that first batch and opens a new batch for the 1,000-change loop. That loop should not fold before the journal reaches the map count.